Template files are read back without checking their numbers. A file with an absurd line width or pen style gets loaded as is and can break drawing or printing. Out-of-range values should cause the whole template to be refused, so the current document is left as it was.

Today LineStyle::fromXmlNode reads Width with kwXml::readInt and a default of "1", and Style with a default of "100". Style is then cast straight to wxPenStyle. Neither value is bounded, so whatever the file holds ends up in the pen. The same holds for the element readers and for the document margins and footer. The fix across the loader is to give readInt a range argument, which probably throws kwXml::OutOfRange. Document::readFromXml reads into a copy and discards it when that exception is caught. I'd rather do that than clamp each value, because clamping would quietly change what the template looks like.

Here I pass kwTemplateRanges::LINE_WIDTH for the width and kwTemplateRanges::PEN_STYLE for the style. I still need to check that PEN_STYLE covers the default of 100 and every wxPenStyle value the editor can write, or existing templates will be rejected. A test should confirm three things: a valid file loads, a width or style just outside its range makes readFromXml return false, and the document is left unchanged.